The preview pane is built straight on top of the embedded web engine, so the whole editor depends on the engine's libraries even for people who never open a preview. If the engine is missing or cannot start, the problem should show up only when a preview is asked for, as a plain message in the pane, not as a program that fails to start or stops. Previews must keep working as now: GET and POST pages, history buttons, links to other sites opening in the system's browser, and the source view of the built-in server's bytes.

Right now the browser frame talks to the engine directly. It defines its own request interceptor, which stamps main-frame requests to the built-in server's origin with a number under kPreviewRequestHeader. It defines its own page class, which sends outside links, and new-window requests to other sites, to OnExternalLink. It also builds an off-the-record profile with no cache, a page, and a view. PrepareEngine checks the sandbox and helper program itself. Because of all this the frame links against the engine's headers and libraries, so the executable probably cannot even load where they are absent.

My plan is to put all engine code behind a small interface that the engine's module provides and that is loaded at run time. PrepareEngine becomes a call to the loader, which reports a problem string. I would still like the sandbox-as-root handling and the helper check to happen before the first page, and the header comment says that setup still takes place, so it belongs in the loader or the module now. CreateBrowser asks the loaded factory for a browser, gives it the holder widget and the header name, and then connects the frame. Where it used to connect Qt signals on the page, it now sets std::function callbacks for title, hovered link, URL change, load start and load finish. I could have turned the interface into a QObject with signals, but plain callbacks keep the boundary free of moc and of engine types. The refused-navigation flag, which the frame used to clear with std::exchange on the page, now comes as the second argument of the load-finished callback. The module can clear it itself.

There are edge cases to handle. SetServerOrigin can be called before any browser exists, so the frame keeps the origin in m_origin and hands it to the browser when the browser is created. IsOwnSite compares against m_origin instead of asking the marker. CreateBrowser now returns bool. Navigate still sets m_home and the address box first, and it only loads if a browser could be made. On failure it writes the loader's problem into the status label and does nothing else. UpdateButtons and the refresh button already handle a null browser. ShowSource only runs from the load-finished callback, so the browser is there. It reads LastMark and MarkedOrigin from the browser in place of the marker.

Ownership also changes. The browser object is owned by its view, and the view is a child of the pane, so the destructor only deletes the view early. That way the browser goes away before the labels and fields its callbacks write to. The old rule that the page must go before its profile becomes the module's business.

The header has to follow along. Browser() now returns a plain QWidget pointer, built from the view in the source file. The engine forward declarations give way to the interface's. The marker member, along with its atomic, cstdint and memory includes, drops out. Callers that used the engine view, such as the preview tests, have to cast the widget back to the engine view themselves. Whatever else calls Browser() expecting engine methods probably needs a look too.

Tests should check that everything still works through the module. A GET with non-ASCII parameters and a POST body must arrive as typed. Title, status and address must update. Back and forward must enable correctly. An outside link must reach the system browser while the preview stays on the same page. The source view must show the server's captured bytes. If the loader can be made to fail, a test should also check that Navigate leaves the address in the box and shows the problem text without creating a view.